Launcher variable expansion currently lives under the launch code and reaches into the selected runtime on its own to fill in the JVM home placeholder. That ties a path utility to JVM selection, which makes it hard to reuse and hard to test with a chosen home. The JVM home should come from the caller, and the utility should sit with the other path code.

Today applyWorkingDirectory calls expandLauncherVariablesWide(configured, true). Inside, that function works out the exe directory and temp directory, and it fetches selectedJavaHome() itself for the jvmHome placeholder. The narrow and wide variants each repeat the same switch over kFixedPlaceholders. So the expansion module depends on jvm/SelectedRuntime. I am moving it to paths/ and splitting it into two steps. One step gathers the values into a LauncherVariableValues. The other is a single templated expansion that uses them. Callers now pass the JVM home in. Here I build the wide values with selectedJavaHome() and useAnsiForms=true, which keeps the ANSI short forms this call used before. Because the include of SelectedRuntime now moves into this file, I add it here.

The other callers change the same way: runtimePathArgument, mainArguments and the tests all use false, or their existing flag. Each call site should give the same output as before. One detail needs a look: the old comment says the narrow path fetches the temp directory every time, whether or not a placeholder is present. launcherVariableValues still calls getTempDirectory on each call, so that still holds. Tests should check that the ANSI and long directory forms expand as they did, and that fixed placeholders inside environment values stay unexpanded.